The editor has no list of recently used levels. Reopening a level always means going through the Load dialog. Users want a "Recent Levels" entry in the File menu that lists the newest levels first and is kept across restarts. The file names can contain non-ASCII characters or "%". Choosing a level that no longer exists should warn the user and remove it from the list.

Right now MainWindow builds its window and actions, selects the current symbol and wires up the undo stack, but it keeps no memory of which levels were used. Loading from the menu only goes through LoadCommand, which asks about unsaved work itself. I want to read the recent list from services_.settings in the constructor's initializer list, so it is ready before BuildWindow and BuildActions run. Once the actions exist, I fill the menu from it. The menu also refills on aboutToShow, so files that have gone missing can be shown differently. I am moving the unsaved-work question out of LoadCommand into MayReplaceLevel, so the recent path asks the same question instead of keeping a second copy of it.

Edge cases: paths with non-ASCII bytes or "%" have to survive a round trip through the settings store, so I encode them as %XX. A lone "%" decodes to itself. The list holds eight entries, and re-adding a file moves it to the front. Writing a shorter list must not leave stale entries behind. OpenRecent checks the file first, and if it is gone it warns, removes the entry and writes the list back. Tests should cover the ordering, the encoding, persistence across a restart, and removal of missing files.